After a move, the program only tells the players about checkmate or stalemate. Draws by repetition, the fifty-move rule or insufficient mating material go unannounced. They should be announced and recorded like mates. Outside a game against the engine, players may play on after such a draw, so it should be announced once, not after every later move.

Right now ReactToGameEnd asks GameEndAfter for the result. It picks one of three fixed messages: white mates, black mates, or stalemate. Then it sets the result, shows the message and ends an engine game. The three-way text suggests the rule draws are probably never reported here. I'll move the wording into a shared GameEndText so every kind of end gets its own message. The draw detection elsewhere probably needs HalfMoveClock outside the anonymous namespace.

A rule draw keeps holding on every move after it, so I can't just report whatever GameEndAfter returns. Without EngPlay, I skip the report when the end is a draw by rule and GameEndAt already saw an end one ply earlier. The LastPly > 0 guard covers the first ply. Mates are never skipped, and with EngPlay every end is reported and MnuGameEnd_Click still runs. Tests should check that a repetition outside an engine game is reported once and stays quiet on the next drawn move. They should also check that an engine game ends on a fifty-move draw.